When a config file cannot be saved because its temporary file cannot be created, the save is dropped silently. The old file survives, but the lost settings leave nothing in the trace. Every failed config save should appear in the trace as "not saved" for that file, along with the underlying cause. This includes a failure to create the temporary file and a failure to rename it over the target. No stray temporary file should be left behind.

Right now SaveFile in the config code returns quietly when opening "<name>.tmp" fails. Only exceptions from writing or closing get the "*VyConfigFile::Save : not saved" context and are reported. I still need to check how it handles a failed rename. The same sequence of opening a temp file, writing, closing, renaming, and removing on failure also exists in VyArchive::Save and VyGameRules::SaveGameFile, and each copy handles failures a little differently. So I want one VyFile::WriteReplacing that throws a VyFileException both for "could not create the file" and for "could not replace the file". It should remove the temporary file on any failure and rethrow the first error, even if the cleanup Close throws as well. Each caller then only adds its own context and reports or rethrows.

One edge case matters: when the temporary file's name is blocked by something the helper did not create, such as a folder, the helper must not remove it. The config test should cover both failures. The first blocks "<name>.tmp" with a directory. The second replaces the target with a non-empty folder after loading so the rename fails. The test should check the exact two-line trace for each case and confirm that no ".tmp" is left after the failed rename.